Several viewer test sources do not match the project's formatting style. Some namespaces and classes open their brace on a new line, while other tests put it on the same line. Some calls, lambda signatures and function parameter lists run past the line-width limit. Trailing comments on neighbouring lines are not aligned. The test files should be reformatted to the project's standard style without any change in behaviour. That keeps future diffs limited to real edits, keeps a formatting check from flagging these files, and makes the tests consistent with each other.

The dispman view test file currently opens its anonymous namespace and the `DispViewTest` fixture with the brace on its own line. Sibling tests such as the `SelectView` and `PageTest` fixtures already keep it on the same line. A few statements are also too long for the line limit. The `Edr_Node_createSubdoc` call in `linkPage`, the `item` lambda in `FocusableObjectsOfTheShownPage`, and the `Dispman_hitTest` call in the point hit-test case each run long on one line. The two trailing comments after the `fixed` and `far` expectations are not aligned.

I intend to apply the formatter's output rather than fix lines piecemeal, so the result is exactly what a format check would produce. In practice that means attached braces for `namespace {` and `class ... {`. Overlong argument lists break at the last argument that fits, with continuation lines aligned under the opening parenthesis. For `Edr_Node_createSubdoc` the break moves to just after `&node`. For `Dispman_hitTest` it moves to just after `view`. The trailing `0` expected value of each `EXPECT_EQ` and `ASSERT_EQ` stays on its own line. The lambda's `uint32_t flags = 0` default parameter wraps under the first parameter. The "not tested again" comment gains a space so it lines up with "outside now".

The same treatment applies to the other viewer test sources that drifted in the same way. In the focus-calls tests, that covers the namespace and class braces, `areaHook`, the `item` helper and `plainClass`, and the nested `item(...)` chains and the `offer` lambda. In the select view tests, that covers `withPage`, `run` and the runs initialisers. There the lambda call with a trailing argument becomes a broken-out block. In the page tests, that covers `publish` and the nested conditional in `hook`. The `PageFit` case table gets reflowed by the formatter, which packs some cases two to a line. That may be worth a second look for readability, but I will keep the formatter's choice so the check stays clean.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. I still need to confirm that everything compiles and that the existing test cases keep passing unchanged. Running the formatter again over these files should produce no further edits.